The "Supported SQL" info page is laid out awkwardly. The label/value grid sits on the left, and the four checkbox groups (ALTER TABLE, Positioned Statements, Subquery Support, UNION Support) are stacked in one tall column on the right. This makes the page wider and taller than the other info pages, and it probably does not sit well within the standard page size. I want the values on top at full width and the four groups arranged compactly below them. The page should be easy to read and should fit with the rest of the dialog.

Today the constructor builds a horizontal wxBoxSizer. It adds the grid with proportion 1 and an 8-pixel border on all sides, then adds a vertical wxBoxSizer of check groups with proportion 0. Each group except the last carries a 4-pixel bottom border to space them apart. The page's height is therefore at least the sum of all four groups plus spacing. Its width is the grid plus the widest group. Subquery Support has five options at three per row, so it is probably wide enough on its own to push the page out. Both directions work against the fixed size from PageSize().

I plan to switch the outer sizer to vertical. The grid goes first with wxEXPAND and the 8-pixel border all around. The groups go underneath in a two-column wxFlexGridSizer, which fills a 2×2 arrangement for the four groups. With three integer arguments that constructor takes columns, vertical gap and horizontal gap. A vertical gap of 4 keeps the spacing the per-item wxBOTTOM borders give today, so I drop those borders. Keeping them would double the gap between rows. The horizontal gap of 8 matches the outer margin. The groups block gets wxLEFT | wxRIGHT | wxBOTTOM but no top border, because the grid's bottom border already separates the two. I considered keeping the horizontal layout and only tightening spacing, but the total height of the stacked groups is the real issue.

Each cell gets wxEXPAND so the group boxes in a column line up to the same width. I am not marking any column growable, so the columns size to their content. A GUI check should confirm that all four groups and every value label are visible and not clipped at the page's minimum size.